When the plug-in waits for the service to connect back over loopback, a connection that gets rejected leaves no trace of why. Was the owner lookup failing, or was the uid different? This makes end-to-end failures hard to diagnose. The plug-in's trace output should show the owner it found, whether the lookup succeeded, and the expected owner.

In waitForService, each accepted connection goes through loopbackPeerOwner. It is kept only if the lookup returns 0 and the owner equals expectedOwner. Otherwise it falls through to the code that handles other local peers. Today owner starts at 0, which is root's uid. A failed lookup therefore looks, in any trace, like a root-owned socket, and the return value is thrown away inside the condition. I will start owner at static_cast<uid_t>(-1) so an unfilled value stands out. I will keep the lookup's result in a named local and emit a PLUG_TRACE with the owner, the found code and expectedOwner. The values are cast to int so %d prints them plainly, and -1 shows as -1.

The acceptance rule itself stays the same: found must be 0 and the owner must match. Only visibility changes. The fixture is being reworked around the shared plugin layout. A test can probably check that a connection from another user such as kyvother is still not served, and that the trace line appears when tracing is on.